The metadata key-mapping source file is out of step with the project's automatic code formatter. Several hand-aligned initializer tables, the ID3 and MP4 common-key maps and the list of numeric MP4 atoms, are wrapped differently from what the formatter produces. A short one-line helper is also spread over several lines. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. The tests touched by the same pass should match it too.

Right now the file holds a few static lookup tables written with manual alignment. `id3CommonKeys` maps ID3 frame IDs such as TIT2, TPE1, TALB, TCOM, TCON, TCOP, APIC, TSSE, TYER and TDRC to common keys, three per row. `mp4CommonKeys` does the same for MP4 atoms, with column padding that the formatter would lay out differently. The `numberAtoms` list in `addMp4Items` breaks its sixteen entries at a point the formatter wouldn't choose. `isPng` is a single-statement body spread over four lines. None of this is wrong at runtime. It just isn't what the formatter emits, so the file drifts every time someone reformats it.

The fix I want is simply to take the formatter's output and not hand-tune anything. That means re-packing `id3CommonKeys` to fill the wider line, four pairs per row. The MP4 map gets its alignment columns recomputed. `numberAtoms` gets rebalanced into two rows of eight, and `isPng` is collapsed to one line, since the style evidently allows short function bodies on a single line. I could add formatter-off guards around the tables to keep my hand alignment. But that spreads exceptions through the code and defeats the point of a single enforced style, so I'd rather accept the mechanical layout everywhere. The same pass touches test files and a rule-mapping source elsewhere, so I'm treating it as one consistent sweep and not fixing this file in isolation.

The main thing to watch is that nothing semantic moves. Every key/value pair in both hashes has to survive, including the two entries that both map to `CommonCreationDate` (TYER and TDRC). The `numberAtoms` list has to keep the same sixteen four-character codes in the same order, in case anything relies on position. The PNG signature literal in `isPng` must come through byte-for-byte, escapes included. I'll compare the token sequences before and after, not just eyeball the whitespace.

For verification, no new behavioural test makes sense, because behaviour doesn't change. The meaningful checks are three. The formatter run in check mode should report nothing for this file. The build should stay clean. The existing metadata tests should pass unchanged, especially those covering ID3 frame ordering, MP4 key strings and the common-key mappings.